Every game variant repeats the same boilerplate overrides: empty declaration filters, fixed flags and hand-scoring wrappers that several variants copy word for word. Variants should only have to write what their rules change. Scores, declarations and match results must stay exactly as they are today.

Today the rules interface makes most of its functions pure, so the individual game has to spell out an empty KeepCountedKinds ("every kind found counts") and a ScoreHandPoints that just forwards to quorvane::ScoreHandPoints. The team and coinche variants carry similar copies. I'm giving the base class defaults: every declaration kind counts, play is in teams, there is no auction, and the team game's hand and match scoring. Each variant then keeps only the overrides where its rules differ. For the individual game that means dropping the empty KeepCountedKinds and the ScoreHandPoints wrapper, and removing both from its header. It still overrides PlaysInTeams, DeclarationsCount, SeatIsCapot, CountHandPoints, SettleHand and MatchWinner.

The risky part is ScoreHandPoints. The base default has to produce the same result for the individual game as quorvane::ScoreHandPoints did. It probably does that by calling the variant's own CountHandPoints and SettleHand, but I need to check that before removing the override. A test should score individual hands, including capot and dedans cases, and compare the totals with the current ones. It should also confirm that carrés, sequences and belote are all still kept for the individual game.